A sprite element whose position value is finite but enormous, such as plus or minus 1e12, should not leave its window looking empty or broken. The sprite's edge should keep covering the window, just as it does with an ordinary value. A regression test should hold this for huge values in both directions and for zero.

The painter tests already state that a slider moved beyond any pixel, or by a non-finite value, is not drawn. Sprites are a different case. Their bitmap is offset by the node's value, scaled through x, y and rotation scales of 1.0 and sprite factors of 0.5. An offset of 1e12 probably pushes the coordinates handed to cairo far beyond what it can represent. The window then shows nothing, or whatever the overflow produces, instead of the sprite's continuing edge. I will not simply reuse the slider's "skip when out of range" rule, because that would blank a sprite window that should still show colour.

The test builds one sprite element at 10,10 with a red bitmap at 0x20 and a near-black bitmap at 0x23. It sets the node value to 1e12, -1e12 and 0.0 in turn, paints a 40 by 40 canvas at 610, and checks that pixel 13,13 inside the window is opaque. Using zero as a baseline shows that the check passes under normal painting. SCOPED_TRACE names which value fails. The painter's sprite path probably needs a look so that huge offsets end in a finite, drawable placement.